The public header declares a few screen settings and the font functions, but nothing for graphics themselves. Code that includes it cannot create, load, derive or delete a graphic, pick where drawing goes, set how draws blend, filter and clip, or draw a graphic or a box. The whole graphic layer needs to be callable through the header, with each call's contract written beside it: failure values, the special screen handles, which rectangle edges are exclusive, and what happens to a deleted handle. Without this, a program can show fonts but no images.

Right now the header jumps from the general graphics setters (SetTransparentColor, SetVBlankWaitFlag, GetGraphicsFlagF) straight into the Fonts section. The implementations behind graphics are being written elsewhere. The draw-state file, for example, defines SetBlendModeParam, SetDrawBrightRGB, SetDrawBrightPacked, SetDrawFilterMode and SetDrawBlendImage. But callers have no prototypes for them. The missing piece is the declarations plus short comments stating each contract. Without those comments a caller would have to read the implementation to learn what a return value means.

I'll add one block between the general setters and the fonts. It covers four things: handle lifetime and loading, draw target and clearing, draw settings, and the draw calls. I'd rather keep it in this header than start a separate graphics header. Callers already include this file for the other graphics setters, and the sections here are laid out as banners for this kind of grouping. Splitting it would add an include without any real benefit.

The comments need to state the edge cases exactly, since tests will hold the implementation to them. Handle functions return -1 on failure. A deleted handle must be refused by every later call, not silently reused. DeriveGraphic shares the source's textures and stays drawable after the source is deleted, so deletion needs some form of shared ownership. SetGraphicLostFlag writes 0 at once and 1 on deletion. GetGraphicSize accepts -2 and -4 for the screen size. SetDrawTarget takes a drawable graphic or the screen codes -2, -3, -4 and -5. ClearDrawTarget treats a null rect, or one with a negative left or top, as the whole target. SetDrawClipRect and the box draws use exclusive right and bottom edges. The loader's flag has no effect, and I'll say so rather than leave callers guessing. Blend mode numbers 0 to 4 get names, and 5 to 15 are described only as further modes of the device path. The param range is 0..255, which matches the Clamp255 in the setters.

The draw calls have a subtle return rule. They return 0 on success, and also 0 while drawing is suspended or when the clip rectangle is empty. They return -1 only for a bad handle or a refused draw. Documenting this tells callers that 0 does not promise pixels were written. SetDrawBlendImage accepts -1 to clear the blend image. The implementation also returns -1 when not in Direct3D mode or when the graphic lacks a textured set, so it belongs in the "may be refused" group.

The prototypes use int32_t for ClearDrawTarget's rect and uint32_t for colours and GetColorCode. The header therefore needs the fixed-width integer types available. I still need to check that <cstdint> is already included at the top, and add it if not. The rest of the graphic layer must define every name declared here with the same signature. That means the loaders, DeriveGraphic, DeleteAllGraphics, GetDrawScreenToGraphic, ClearDrawTarget, SetDrawClipRect, GetColorCode, SplitColorCode and the DrawGraphic/DrawBox family. A declared but undefined function would only fail at link time, so a build that references each one is worth having.

Tests should pin down the following. A deleted handle is rejected by IsGraphicHandleValid, GetGraphicSize and a draw call. A derived graphic still draws after its source is deleted. The lost flag reads 0 and then 1. GetGraphicSize(-2) reports the screen size. A box from (0,0) to (2,2) fills exactly a 2×2 area. A draw with an empty clip rectangle returns 0. A draw with an invalid handle returns -1. Blend param and bright values outside 0..255 are clamped. GetColorCode followed by SplitColorCode gives back the components for both 16- and 32-bit screen formats, allowing for 16-bit precision loss.